The notes window uses its own radio group control for the period and subject selectors, while other dialogs use a different radio group widget. Two widgets doing the same job is duplicate upkeep. The notes window should use the shared widget, and its selectors should look and behave as they do today.

Today the notes form's header forward-declares TRadioGroup and types RadioGroup1, RadioGroup2 and RadioGroup3 with it. The constructor builds each one from a column count and then calls setItems, plus setTitle for the subject group. Another dialog declares its radio members with a different radio group class. I want one widget everywhere, so the header, the construction code and the signal wiring all switch to the shared type. Items, title and column count go into its constructor, with the compact strip form so the 33-pixel-high selectors keep their layout. The connects must point at the shared type's clique signal, and that type must also provide setItemIndex and title().

Tests and the benchmark find these controls with findChild and Ctl<> by type and object name. Any lookup left on the old type would return null, so every one of those needs updating. The tests should check that lookups by the new type succeed, that a choice emitted through clique still drives RadioGroup1Click and the others, and that the right period group is shown or hidden with the expected title. The geometry check with many students should assert that the grid is wider than the three-student grid, leaving room for the scroll bar, and not compare against DPI-specific pixel counts.